Client 3 learns of multicast PID changes by waiting on its status event and then asking the driver for the changes, but it can miss some. When it reads at once from the signal, it can find nothing new. When the multicast list changes twice before it reads, it only hears about the second change and loses the first. Client 3 should always find a change waiting when it is woken. Changes it has not read yet should build up into one report of every PID that left and every PID that joined since its last read. A second read should report nothing new.

Today `multicastTimer` copies the adapter's list into `lists.current` and calls `updatePidChanges`, which sets the left and joined PIDs by comparing against `lists.previous`. It then makes the current list the previous one. If client 3 has a status handle, it signals `client3.statusEvent` and only then moves `changeCounter`, which wraps to 0 once it is 99 or more. That order causes two separate faults.

The first fault is ordering. The event is signalled before the counter moves, so a client that wakes and reads straight away, perhaps on another thread, sees the old counter and is told nothing changed. The counter has to move first, and the signal has to come last. I also want the signal sent outside any lock I take. A reader woken from inside the signal goes through the PID-change request, and that path probably takes the same lock, so it would otherwise block.

The second fault is that the report is always the difference from the last timer tick. If two ticks come before client 3 reads, the second difference overwrites the first. One way out is to keep a queue of reports, one per tick. I would rather compare against the list client 3 last actually heard about. Under `pidChangesLock`, when `lastReported` equals `changeCounter` the previous report has been read. In that case I save the previous list as `lists.heard` before updating, and the comparison runs from that list. While a report is still unread, `heard` stays where it is, so the next tick builds on top of it. This gives the net change in one report. A PID that joins and then leaves before any read simply drops out, which is what a client holding only its last view needs. The counter still moves once per tick, and the event is still signalled once per tick.

The edge cases are these. With no status handle the counter must not move, and the existing test for that case has to keep passing. When a timer fires with no card behind the adapter, the card still does not take the list. PIDs are the low thirteen bits of the address, so two addresses that share those bits must still give no change. When the counter wraps from 99 to 0, the unread check is a plain equality, so it should still hold. `updatePidChanges` needs its comparison pointed at `heard` rather than `previous`. The dispatcher side that answers `IOCTL_CV7_GET_PID_CHANGES` needs a look, to be sure it records `lastReported` under the same lock when it hands out a report.

The tests currently read `state.pidChanges` directly, and that no longer reflects what client 3 sees. I will add a `readReport` helper that calls `ControlDispatcher::dispatch` with that request. It decodes 32-bit words: a changed flag, then a count and the left PIDs, then a count and the joined PIDs. I will also add `registerStatusEvent` to set client 3's handle and event. The existing joined/left test switches to these reports.

Two new tests pin the behaviour down. In the first, the first change is read, and then two more ticks pass without a read. One read must then give left {0x0100, 0x0101} and joined {0x0202, 0x0303}, a second read must report nothing changed, and the event must have been signalled three times. In the second, a read made from inside the platform's `onSignal` callback must already see the join of 0x0100.